The GCF variable loop's median-absolute-deviation step goes wrong when a value's deviation from the median overflows to +Inf or is NaN. Raster NoData values, stored as the most negative double, sit next to the largest doubles in real covariates, so this happens in practice. The merge of the two sides around the median should produce exactly one deviation per input value, in ascending order, whatever the magnitudes. Covariates full of NoData should also give identical results across thread counts and code paths, as ordinary data already does.

The MAD step takes the sorted window and its median M. It walks outward from M on both sides: M − w[i] going down and w[i] − M going up, and it merges these two already-ordered runs into sorted deviations. I suspect the merge decides when a side is exhausted by comparing values, probably through a +Inf sentinel or an "a <= b" pick. When a live deviation is itself +Inf, as −max against max gives, it ties with the exhausted side. Then the merge can read past the end or stop one short. A NaN median makes every comparison false, so a value-driven loop has no reliable stopping point.

I want the merge to end by position. It should track how many elements each side has left and stop after exactly w.size() outputs. Comparisons then only choose between two live elements. A larger sentinel isn't available, since nothing beats +Inf, and NaN defeats any ordering, so counting is the only sound terminator. With a NaN median, each output should simply be NaN, and there should be three of them for three inputs.

The unit test on merge_deviations should pin exact vectors for several cases. These include a median of −max with two +Inf deviations, the symmetric case with median +max, a window of {−inf, 0, inf}, a plain even-length window whose median falls between values, a case that stays finite at 1e308, and the empty window. A separate check covers the NaN median. An end-to-end test should fill random fixtures, using seeds 3 and 4 with 120 rows, with about four in ten values set to −max and one in ten to +max. It then asserts that the paths stay identical under RLinuxArith and SwiftArith. That way the merge, the window ordering and the thread split all have to agree when overflow is present. The test needs <limits>.